If one thread forks while another holds the lock on the thread-state registry, the child can inherit that lock already taken by a thread that does not exist there, and its first thread-id lookup deadlocks. Forking must leave the child's registry usable.

Today ThreadStates guards live_ with mutex_, and the only fork handling is a pthread_atfork child callback, AfterForkInChild, registered with null prepare and parent hooks. Nothing stops fork() from happening while some other thread is inside the registry. The child then gets a mutex owned by a thread it does not have, and any later GetCurrentThreadId or registration call blocks forever. The usual fix is to take the lock before fork and release it on both sides. So I add LockForFork and UnlockAfterFork on ThreadStates, plus free functions for the before, parent-after and child-after stages, declared in process_fork.h.

I am not adding prepare and parent hooks to the existing pthread_atfork call. I would rather have a central fork path call these hooks in a fixed order with other subsystems' locks, to avoid lock-order inversions. That path, and whether it also calls fork-child reset before or after the unlock, still needs checking. A test should fork while another thread is hammering the registry and confirm the child can get a thread id without hanging.